When a keyword search of industry titles finds nothing, the user only sees "No match was found", even when the word appears in some industry definitions. The user should be told that definitions hold the keyword and pointed to the option that searches them, so good searches aren't abandoned.

Right now fncKeywordSearch matches the keyword against titles, and against definitions only when the definitions box is ticked. With the box unticked and no title matching, cmdKeyword_Click shows a bare no-match message. I want a cheap yes/no check that the search layer can answer. It should join the naics description table to the dataset table, so only industries of the current dataset count. It should pick definitione or definitionf by language and match through keywordPattern, the same way the keyword search does. Using "limit 1" stops at the first hit. That is cheaper than rerunning fncKeywordSearch with definitions on and counting rows.

The form calls the check only when the box is unticked and nothing matched. It then appends a captioned hint that names the checkbox by its own text. It reuses one LookupSource for both queries. A test should cover English and French: a keyword found only in definitions gets the hint, and a keyword found nowhere does not.